Several save routines (people, companies, users, payment orders, parameters) each hand-build the same optimistic-concurrency guard: an "update only while the row is as the screen read it" condition with OLD_ parameters. The copies already differ in style and detail. We want one shared way to build this guard, so every save checks for concurrent edits consistently.

In ServicoCadastro::grava the update of PESSOAS builds a confere string inline. For each column that anterior holds, it appends " AND c IS NOT DISTINCT FROM :OLD_c". Then, in the bind loop, it binds OLD_c from anterior again under the same contem check. The SQL text and the bindings come from two separate conditions that must stay in step. The same pattern is copied in the companies, users, OPS and parametros saves, with small drifts: the users save hard-codes its columns, and the parametros save has no contem check. I am moving this into one helper, ComoLido, which returns both the SQL fragment and the parameter list, so the two can no longer diverge. I also add a header comment that explains the NULL-matches-NULL meaning.

Here the SET clause and the K_ key bindings stay as they are. Only the guard is replaced, and it is bound through ligaParametros. The behaviour to pin in a test is this: columns that anterior lacks add no condition. A concurrent change to a read column makes rowsAffected differ from 1. NULL read values still match NULL in the row.